Parallel Dropbox downloads hand a piece to the client only once every byte of it has arrived, so the client sees nothing during the first piece and then gets data in bursts. Bytes of the piece next in line should instead reach the client as they arrive, still strictly in order and still never past a failure. Also, piece memory for both parallel downloads and parallel uploads should go back to the system as soon as each piece is done. The session's memory footprint should follow the pieces currently in flight, not the most it ever held.

Today each stream thread takes a piece, allocates its memory with `new (std::nothrow)` into a `unique_ptr` held by the slot, and fills it through `orvel_l_dropbox_fill_sink`. It sets `ready` only when `orvel_dropbox_download_piece` returns. `orvel_l_dropbox_deliver` waits on `changed` until that slot is ready and then writes the whole piece at once. The client therefore idles while a full piece downloads, even though the first bytes have been sitting in memory for a while. The upload side takes its piece buffers from `malloc` and frees them with `free`. Freed blocks of that size probably stay in the allocator's arenas, so a busy session keeps its peak footprint.

For streaming, I want the deliverer to loop within the piece next in line and hand out whatever has arrived, a block at a time. The block is `kDeliverBlock`, 4194304 bytes, or less at the end of a piece. Writing on every sink callback would mean many tiny channel writes, so whole blocks it is. This needs `filled` to be a shared value. The fill sink now reads it under the mutex, does the `memcpy` outside the lock, and stores the new count under the lock. That works because only that thread writes the piece's memory, and only beyond what the client may read. Waking the deliverer on every chunk would waste effort. A separate `arrived` condition variable is notified only when a block boundary is crossed, when the piece completes, when it is marked ready, or on failure. `changed` keeps its role for taking and handing over pieces. The slot's `data` and `length` are now set under the lock too, because the deliverer's predicate reads them. It treats a null `data` as nothing there yet.

Edge cases. A piece that breaks off is continued by `download_piece`, so the deliverer just waits for the missing bytes. A failure anywhere returns from the wait before more bytes go out. A zero-length piece is handled by the `ready && handed == length` exit. Each channel write now carries `offset + handed`, and `*done` grows by what was actually handed. The post-download completeness check used to read `slot->filled` without the lock. It should use `piece.done` against `length`, and the error text changes to print 64-bit values.

For memory, I'll give each piece its own anonymous mapping through `orvel_i_dropbox_syscalls.mmap` and release it with `munmap`. Tuning the allocator, for example with a trim or mmap threshold, would affect the whole process. A mapping per piece is returned on free, whatever the allocator does. `mmap` rejects a zero length, so I map at least one byte and unmap the same size. The functions `orvel_dropbox_piece_alloc` and `orvel_dropbox_piece_free` go in the shared header so the upload code can use them. `munmap` needs the length, so upload jobs must carry a `capacity` field, and every `std::free` there becomes the new free.

Ownership in the download path changes from `unique_ptr` to raw pointers. The deliverer frees each piece after handing it over and nulls the pointer. After the threads join, `orvel_l_dropbox_fetch_pieces` frees whatever slots remain, since a failure leaves pieces undelivered. Freeing a null pointer is a no-op, so this final sweep is safe to run in all cases. I'll also add a debug log line when a piece arrives.

Tests should check several things:
- With a slow fake piece source, the client receives the first block before the piece finishes.
- Channel writes arrive in order with the right offsets and the total matches `*done`.
- A failure mid-piece stops delivery with one shared error and nothing after it.
- A piece continued after a break still streams correctly.
- Through the syscall hooks, every mapping is unmapped with its original length on success, on failure, and on the upload paths.